The workstation number in ayarlar.ini (terminal_no in the deployment section) goes straight into the name of the customer's password column used at login. Today any text there is accepted. A negative number, a number that is too large, or a value with a stray letter leads to a wrong column name or a quiet fallback. Only whole numbers from 0 to 9999 should be taken. A missing value should still mean 999. Anything else should stop the start with a clear Turkish error message that quotes the bad value and tells the user what range is allowed.

Right now read_deployment_settings takes terminal_no with ini.readInteger and a default of 999, so whatever integer the file holds ends up in s.terminal_no. Text that is not a number probably ends up as the default or as 0, depending on readInteger, and the user never learns the file is wrong. Since the number becomes part of a column name like sifre999, a value such as -1 would give "sifre-1". That name means sifre minus one, not a column.

I plan to read the raw string and parse it myself. The value must be trimmed, made only of ASCII digits, at most nine characters long, and no larger than kMaxTerminalNo. The length cap means toInt cannot overflow before the range check. Leading zeros are fine, so "0042" gives 42. A sign ("+5", "-1"), a blank inside the value, letters, and "10000" are all refused. An empty or missing value leaves the struct's default in place, which should stay 999, and I need to confirm that in the struct. I am not putting the error inside the reader. It only records the bad text in invalid_terminal_no, and run_program shows invalid_terminal_no_message through showErrorBox and returns 1 before it touches the server address or the login. The message names the file, the section from kDeploymentSection, and the allowed range.

The tests should run through run_program. Good values should reach the login step with the right session_state().terminal_no. Bad values should give exactly one ErrorBox that quotes the text, run no steps, and leave iw() empty. Separately, customer_login_sql should accept 0 and 9999 and throw Failure for -1 and 10000, as a second guard.